Pressing Enter in the reading view does nothing, even when a search pattern is already stored. Enter should repeat the last search so the reader can step from match to match without reopening the search dialog. With no stored pattern, Enter should keep doing nothing.

Right now HandleKey treats VK_RETURN as a no-op and returns true, with a comment saying Search Again arrives with the search. The search is now in place: there is a search dialog and a SearchLessons entry point that the command dispatcher also uses for IDC_SEARCH_AGAIN. So Enter can call the same routine. That keeps one code path for repeating a search, so the menu command and the key can't drift apart. The guard is g_app.searchString[0] != 0. With an empty pattern Enter must not open anything, scroll or move. I pass the main window handle HandleKey receives, and I keep returning true so the key still counts as handled. This file needs the new header included.

Two tests should cover this. With no stored pattern, no other window appears within a short poll after Enter, and the position and Day stay the same. With a stored pattern that matches no lesson, Enter should bring up a "Not Found!" message, and after it is dismissed the position should still be 5.